The layered skin dialog's background sizing and centring is tested twice: once with a single hard-coded window rectangle and once across several work areas and pixel ratios. Keep one source of truth, without losing the check on the composed image's pixel format.

Today `BackgroundSizesAndCentresTheWindow` calls `SetBackgroundImage` with a 0.5 factor. It then expects a geometry of exactly QRect(293, 54, 780, 620), a composed size of 780×620, `Format_ARGB32_Premultiplied`, and one composition. Those numbers bake in one particular work area and scale, so the test is brittle. The layout test already checks the same things more thoroughly: for each case it compares the composed size to the window size times the ratio, the device pixel ratio, and the geometry against the expected window. I'd rather delete the narrow test than keep two tests that can disagree about where the window should land.

One assertion only the old test carries is the premultiplied ARGB format. I'll add it to the per-case loop in the layout test, so every ratio and work area also checks the format. That is stronger than the single check it replaces. The `CompositionCount() == 1` expectation goes away with the deleted test. I should check that another test in the layered suite still pins how many compositions a background set causes. The remaining layered tests, starting with the no-background case, stay as they are.